The test suite checks some internal helpers directly, duplicating what scenario tests already cover. For the USB progress tests, the standalone check of the raw percentage helper should go, so coverage rests on the observable progress status and internal refactors don't break tests.

Today the USB progress tests end with PercentagesUseSixtyFourBitBytes. It calls usb::rawPercent directly: 4400000000 of 4500000000 must give 97, and a zero total must give 0. That test is the only reason this file includes usbmedia/progress.h. The file is otherwise written against the simulated environment and the boxes the UI shows, as in TheStatusFollowsTheReportOrTheImage. I am pruning similar helper-level and duplicate tests across the suite, so this one goes, and the include goes with it.

I could keep the test because it is cheap, but it pins a helper's name and signature rather than behaviour. The two edge cases still matter: byte counts above 32 bits and a zero total. Before I drop the test, I need to confirm that a progress scenario reaches sizes over 4 GB and a zero total. If none does, I should add one that checks the shown percentage, rather than keep the direct call. The rest of the file stays as it is.